Checking a whole column against one scheme from Postgres costs more than it should. Every row of numerant_check looks the scheme up by its name again, even when the name is a constant, as in a CHECK constraint or a bulk validation query. The library call should let a caller find a scheme once and then check many numbers against it. The SQL function should keep that found scheme from row to row. Results, error outcomes and the way very long inputs give back memory must all stay as they are now.

Right now the only entry point is Check(scheme_name, number, encoding). It goes through Guarded, which trims state.input and state.output whenever their capacity passes kKeptCapacity. It then runs Find(scheme_name) to get the thread's CachedScheme and runs the work on that. The scheme objects are already cached per thread, so the repeated cost is the lookup by name that Find does on every call. The cached entry itself is only built the first time. For a column checked against one constant scheme, that lookup happens again and again with nothing gained.

My plan is to split the lookup from the check. CachedScheme lives in an anonymous namespace, so nothing outside this file can name it. I'll give the struct a name outside that namespace, SchemeHandle, so the header can forward-declare it. CachedScheme stays as an alias inside the anonymous namespace, and the rest of the file doesn't have to change. Resolve(name, handle&) wraps Find. It returns kUnknownScheme, kOutOfMemory or kFailure as an Outcome and never throws, the same way Guarded does. The new Check(SchemeHandle&, …) overload does the validity answer with the same catch clauses. I'm not putting a third wrapper around Guarded, because Guarded always looks up by name. The memory trimming moves into LetGoOfLongTexts. Guarded now calls it after Find succeeds, so a lookup of an unknown name no longer trims the buffers. The handle path calls it itself, so it keeps releasing big buffers.

A handle points at a thread's cache entry, so it is only valid on the thread that resolved it, for as long as that thread lives. The header comment should say this. On the Postgres side, a CallSite stored in fn_extra holds the handle and a copy of the name. When get_fn_expr_arg_stable says the argument is constant for the statement, the name is not even read. Otherwise the name is compared by bytes, and the lookup runs again only when it differs. When flinfo is missing, it just resolves and returns. An unknown name must still raise the same error through RaiseOutcome.

Tests should cover several things. Check through a handle must give the same result as Check by name, valid and invalid. Resolve must return kUnknownScheme for a bad name, with no usable handle given back. A SQL query whose scheme name changes from row to row must pick the right scheme on every row. A constant scheme in a CHECK constraint must still reject bad rows. A very long input followed by short ones should still leave the buffers released.